The journal code still talks to SQLite directly. It includes the sqlite3 header, asks the raw handle for the database file name and the last inserted row id, and uses the older statement wrapper with its Integer/Text/ColumnInteger/ColumnText calls. The store connection layer now offers a single statement type and helpers for these needs. The journal should use that layer the same way the trash rows and the scanner do. Nothing outside the connection layer should touch sqlite3 or the store handle, so locking and error handling stay in one place. Journal behaviour must not change.

Today the journal source includes the old bound-statement header and sqlite3.h. StoreFileName takes a StoreLock itself, checks StoreHandle for null, and calls sqlite3_db_filename on the "main" database, falling back to an empty string. WriteJournalEntry reads the new id with sqlite3_last_insert_rowid on the raw handle after the insert runs. Every other query goes through BoundStatement, binding with Integer and Text by position and reading with ColumnInteger and ColumnText.

That leaves the journal as one of several places holding its own pieces of SQLite. The trash rows file and the scanner's insert loop are being moved onto the connection layer's Statement. That type has one overloaded Bind, Integer and Text readers, and Run, Next, Status and Reset. The layer also provides LastInsertedRowId and StoreFilePath. The journal should follow so the sqlite3 header can leave it entirely. Otherwise it keeps its own lock-and-handle pattern next to the shared one.

The change is mostly mechanical. I include store/connection.h in place of the two old headers. Each BoundStatement becomes a Statement. Each Integer or Text bind becomes Bind with the same position and value, and each ColumnInteger or ColumnText read becomes Integer or Text. The casts on step, fileType, pathLevel and flags stay, because the reader still returns a 64-bit integer. StoreFileName shrinks to returning StoreFilePath. I keep the wrapper rather than inlining it at its callers, because ClearEntriesLeftForLater compares g_clearLaterStore against it to decide whether the pending ids belong to the open store. The new id comes from LastInsertedRowId. The transaction helpers, the order of the INSERT columns and the existence check against sqlite_master all stay as they are.

Some edge cases need a look. StoreFileName used to return "" when no store was open or when SQLite gave back a null name. I need to confirm that StoreFilePath behaves the same way, because an empty name versus a real path decides whether g_clearLater is dropped as another store's. Bind is overloaded, so int, int32_t, int64_t and std::string arguments must each pick the matching overload. A step or flags value must not be bound as text by accident, and a string must not turn into something else. LastInsertedRowId probably takes the store lock on its own. It is read right after insert.Run inside the same transaction callback, so the id should still belong to this insert, though that ordering is worth confirming against how the connection serialises access.

Beyond this file, the other journal users and the recovery code drop their hand-prepared statements in the same sweep: RowExists, HomeMove's top-level name query, LevelOf. Once no caller needs the old bound-statement header, it can probably go, but I need to check for remaining includes first. The connection layer has to export the Statement API, LastInsertedRowId, StoreFilePath and kStatementOk for all of this to build.

Tests should pin the round trip. Write an entry, then check that entry.id matches the row that ReadJournal later returns with every field intact, including the text columns and the three int32 fields. SetJournalStep should update step and aside path for that id only, and ClearJournalEntry should remove it. ReadJournal on a store with no MWDX_JOURNAL table should report success with an empty list. Entries left for later should be cleared on the next write to the same store and kept when a different store file is open.